A universal command's command file, result file or either argument can hold a blank today. It is accepted, and the device's command line then splits it into separate words. The file names also skip the general file-name check. Such runs should be refused up front with the existing messages, so the device never sees a misread command line.

Univ_Refusal accepts the command file and the result file when they pass Univ_Name_Check and hold no control character. It accepts the two arguments when they hold no control character and are no longer than common::kMaxDeviceName. A control character would end or split the line, which the code already guards against. A blank splits it just as surely, and nothing stops one. The file names are also never put through common::FileName_Check, so a name the file rules reject can still reach the line.

I'll give the "stays one word" idea a name, meaning no blank and no control character, in an anonymous-namespace helper. I'll use it in a second helper for a module file name: Univ_Name_Check, FileName_Check and one word. The refusal texts stay as they are: kCommandFileNotFound, kNewFileErr and kInvalidData. I won't apply the file-name check to the arguments. What they hold is the command file's business, so they only need to be one word within the length limit. Tests should cover a blank inside, at the start and at the end of each of the four inputs, and a name that fails only FileName_Check. They should also confirm that a clean run is still accepted and returns nullptr.